The browser test host answers bridge calls over HTTP with the plain text every time, even when the reply is large and the page has said it can open gzip. The window's app scheme already compresses such replies on a worker. That means the test host and the real window travel different reply paths. Tests run in a browser never exercise compressed replies, and large answers go uncompressed. The host should compress large replies exactly as the window does, and only for a page that asked. Refusal text should still be made valid UTF-8 before it is sent.

Right now the host pauses the soup message and hands serve_bridge_call a completion. That completion does two jobs. First, if a refusal (tagged 'T') holds invalid UTF-8, it runs the text through g_utf8_make_valid. Then it sets status 200, sets the text/plain; charset=utf-8 content type, moves the string into a GBytes without copying, appends it to the body, unpauses the message and drops its ref. It never looks at what the request accepts, so large answers always go out raw. The window's scheme bridge had its own gzip branch written inline: a size threshold, a worker post, gzip_text, then back to the main loop. So the two paths disagree.

I don't want to copy that branch into the host a second time. Instead I'm pulling it into reply_encoding as compressing_delivery(gzip, workers, send). It returns a DeliverFn that takes the tagged text. The rule inside is simple. If gzip is off, or the text is smaller than kCompressedReplyMinBytes, it calls send(text, nullptr) right away. Otherwise it compresses on a worker, frees the plain text once the packed copy exists, and calls send from the main loop with either the packed bytes and kGzipCoding or the plain bytes and nullptr. Both the scheme bridge and the host then build on it, so one rule covers both.

In the host, I read the request header named by kReplyEncodingRequestHeader and pass accepts_gzip on it, guarding against a null header. The send callback handles the soup work. It sets the status and content type, and when the coding is non-null it appends kReplyEncodingResponseHeader. It keeps the no-copy GBytes body, then unpauses and unrefs. The UTF-8 repair has to happen before the text reaches the delivery, so it stays in the serve_bridge_call completion, which now just forwards to send. The order matters here. Compressing first and repairing afterwards would break the compressed bytes.

There are some edge cases to keep in mind. gzip_text can fail, and then the plain text has to be sent without any coding header. The delivery captures the pool by reference, so the pool has to outlive any reply still in flight. It probably does, since it's a member, but that's worth a look. The message ref has to be dropped exactly once on every path, and it is, because send is the only place that drops it. send gets copied into the worker and main-loop lambdas, which is why it needs to be copyable. A soup message captured by pointer is fine for that.

Tests should pin compressing_delivery directly with a one-thread WorkerPool, pumping the main context until send fires. Three cases cover it. A reply of exactly kCompressedReplyMinBytes to a page that asked arrives gzip-coded, is smaller, and gunzips back to the same bytes. One byte below the threshold arrives plain with no coding. A large reply to a page that didn't ask also arrives plain.